While the window's PageFinished handler runs, the PDF page helper renders only one page ahead and then stalls until the handler returns. Conversions of long PDFs go slower than they need to. The helper should keep rendering later pages during the handler. Pages must still be put in place and reported strictly in order, with no page file ahead of the pages reported.

Today the helper answers the previousTaken callback with a blocking std::getline on stdin. Once page N is announced, it renders page N+1 and then sits in that read until the window answers. So it is never more than one page ahead. I want the renderer to ask without blocking. previousTaken takes a wait flag and returns Yes, NotYet or Gone. Without waiting, a zero-timeout poll on stdin gives NotYet when no answer is there yet, so rendering goes on under the helper's own hidden names. I read the answer byte by byte with ::read up to the line feed, not with getline. A buffered std::cin would consume input that poll cannot see, so the readiness test and the read have to use the same descriptor. End of input, or a read error other than EINTR, means the window has gone. After Render finishes, I call previousTaken(true), and Gone turns a success into Cancelled.

The header comment of the component has to describe several pages rendered ahead, each placed only after the handler for the one before it returns. The renderer side still needs a look to make sure it holds finished pages in order. The test should block in the page-1 handler until at least two complete hidden page files exist. It should then check that neither page 2 nor page 3 is already in place, and that Cancel still ends the helper at once.